If Ctrl-C is pressed while the button monitor (run with -f) is still switching the device into diagnostic mode, the program can end with the device left in that mode. A Ctrl-C at any point should still print the disabling line, exit with status 0, and leave diagnostic mode as the last thing done to the device.

RunMonitorBranch now calls EnableFrontPanelDiasnostics before it blocks SIGINT with pthread_sigmask. The monitor thread only takes the signal later, in Receive, once the mask has been inherited. A Ctrl-C that arrives while the enable request is in flight therefore hits the default disposition and kills the process, and DisableFrontPanelDiagnostics never runs. I will block SIGINT first and enable the mode afterwards, so the signal stays pending until the monitor thread picks it up. Catching the signal with a handler is the other option, but the existing design already relies on the mask being inherited.

If the monitor thread fails to start, I must disable the mode before restoring the previous mask. No handler is installed, so a pending Ctrl-C ends the program at the moment the mask is restored. The test delays EnableDiagMode on the simulated device, waits for kEnabling, and then interrupts. It should pin down that stdout is exactly kEnabling plus kDisabling, that the exit status is 0, and that the last recorded op is DisableDiagMode.